Engine::ComputeZoneColour accepts any zone index. A value below 0 or at or above the zone count goes straight into the screen grab and averaging. An out-of-range zone should be refused with a clear error before the screen is touched, and a test should cover this.

Today ComputeZoneColour passes its zone argument straight into ZoneAverage with no range check. That function grabs from the ScreenSource and averages pixels. The comment there already promises that a failed capture throws before any byte of the zone is written. A bad index, though, probably reaches the zone geometry lookup and the target frame write first, with undefined results. I'll check kZoneCount at the top of the function and throw std::out_of_range with a message giving the index, so the failure happens before any capture. The alternative is clamping or silently ignoring the index, but that would hide caller bugs, and a throw fits the existing rule of failing before writing. engine.cpp needs <stdexcept> and <string> for the message.

The test should try both sides of the range, -1 and 5, which assumes a zone count of 5. For each it should expect std::out_of_range. It should also check that screen.grabs stays empty, which proves the check runs before any grab.